The error and warning message boxes show their text in English only. The "Run-time error" wording and the "Plinkety" box title are fixed strings, so a translator cannot reach them. The rest of the program is becoming translatable, and users running it in another language should see these reports in their own language too.

Today `describe` builds its text with `QStringLiteral` and `arg`. It produces "Run-time error '%1':\n\n%2" when the exception is a `RuntimeError` and "Run-time error:\n\n%1" otherwise. `tell` opens a `QMessageBox` titled with a literal "Plinkety". Neither string goes through Qt's translation system, so lupdate never extracts them. These are free functions in an anonymous namespace, not a QObject, so `tr` isn't available. I'll use `QCoreApplication::translate` with an explicit "ErrorReport" context, the same way the runtime-error messages use "RuntimeError". Each string also gets a `//:` comment so translators know what %1 and %2 stand for and that "Plinkety" is a box title.

The chained `.arg(code).arg(message)` is risky once the text is translated. If a translation drops the "%1" marker, the first `arg` would fill "%2" with the code instead. I'll switch to the two-string `arg` overload, with the code converted by `QString::number`, which fills both markers in one pass. The `qCWarning` line in `tell` logs whatever text it is given, so it will log the translated text. A test should check that a `RuntimeError`'s message containing "%1" reaches the box unchanged, and that `describe` still gives the same English output when no translator is installed.